The base-side port settings dialog can generate fake CMR traffic or ATS data for the base radio, but not RTCM v3. Users testing an RTCM v3 link without a base receiver need a "Generate Fake RTCM v3" choice there. Only one generator can feed the radio, so the dialog and the saved settings must never leave two generators chosen. Choosing none must still be allowed.

Today the dialog builds checkboxes for fake CMR and fake ATS, shows each one only when the settings offer it, and writes their state back on Open. Nothing stops both being ticked. Adding RTCM v3 makes that a real problem, because the three generators are one choice for the single base radio. I could use a QButtonGroup with exclusive mode. But an exclusive group won't let the user untick the last box, and "none at all" has to stay valid. So I hook each box's toggled signal instead: when a box is ticked, it clears the other two, and unticking does nothing. The model also has to enforce this, in Load and in Open, so a stored or programmatic pair with RTCM v3 in it can't slip through. The new box goes between CMR and ATS in the layout, and the help text gains a line about it.

The dialog test should set all three offers on and show the dialog. It then checks that the RTCM v3 box is visible and carries the exact label. CMR starts ticked; ticking RTCM v3 must clear CMR, and ticking ATS must clear RTCM v3. Ticking RTCM v3 and then unticking it must leave no box ticked. Finally it ticks RTCM v3, clicks Open, and checks that only fakeRtcm3 is set in the settings.